The rite tests, which cover the priest's blessing in town, drive the game binary through a shell command they build by hand. They manage their own temp folder, read back the state and trace files themselves, and pull values out of the JSON with string searches. The same plumbing is copied into other game-run test files and is drifting between them. I want these tests to use the project's shared helpers for running the game and reading its output. They should check the same behaviour as before: the acolyte and his glow, the choice window, the order and timing of the trace events, and the final state.

Today the Rite fixture creates a temp directory named after the test and the pid in SetUp and removes it in TearDown. Play writes input.txt, builds a shell command line with --headless, --seed 7, --root, --start map:T01R01:1552:880, --frames, --input, --state and --trace, runs it with std::system, and checks WIFEXITED and WEXITSTATUS. It then slurps state.json, and optionally trace.txt. The values come out by text search. Number finds `"key": ` after a given offset and calls atoi on what follows, returning -999 if the key is missing. Actor cuts out the substring from `{"id": N,` to the next `}`. InOrder walks the trace text and reads "ms" from the nearest preceding `{`. All of this is fragile. Number takes the first match after an offset, so a value can come from the wrong object, and Actor breaks as soon as an actor holds a nested object.

The other game-run tests (cli, loot run, panel run) are moving to test_support::GameRun and DemoCopy. Rite should use them too. DemoCopy gives a per-test folder and a root. OwnScripts gives a root whose Script folder the test can write into, with certain files left out so the test can supply its own. That replaces the hand-made symlink tree in the second test, which skipped T01_MAN.SCP and wrote a scrambled replacement. GameRun's builder covers every flag Play passes, and Run returns a RunResult holding the exit, stderr in err, the parsed state and the parsed trace. That lets Play check `r.exit == Exited(0)` with r.err as the message, rather than printing the command, and return the whole result.

For the state I will use path queries instead of offsets: `actors[id=106].anm`, `actors[id=106].free_type`, `effects.map[anm=Aura].follow` and its x and y, `talk_window.mode`, `talk_window.hovered`, `hero.y`, `actors[id=105].free_type`, `script_state`, `mapci`. The options list becomes a Strings comparison against the two expected option strings, which is stricter than a substring match on the serialized array. The assertion that effects.script is null and the map list starts with the Aura entry checks both order and nullness, so I keep it as a raw-text Has check rather than invent a query. The presence checks move to At(...) != nullptr, with the state's Text as the message.

InOrder now takes the RunResult and a vector of pieces, and calls r.trace.InOrder to collect the matching events. It reads Number("ms") from each. When fewer events match than pieces were given, the EXPECT_EQ names the first missing piece and dumps the trace text, which matches the old failure message. Callers already ASSERT the size before indexing, so a short vector stays harmless. The ms values are cast to int, because the trace's Number probably returns a wider or floating type.

The second test also read stderr.txt to find "NoSuchGlow". That check now uses r.err. Play no longer takes a root argument. The fixture's DemoCopy root is used in both tests, and OwnScripts modifies it in place for the second. I need to confirm that OwnScripts returns the scripts path under the same Root() that Play passes. The standard includes shrink to filesystem, fstream, string and vector. fstream is still needed to write the scrambled script, and Script.h still provides Scramble.

The timing bounds, the frame counts (120, 375, 560, 80) and the input strings all stay the same. These tests should pin down the same things they did before.